Settings store kinds are passed around as bare numbers: 0 means the program's main settings and 10 means an INI file. The meaning lives only in scattered comments and local constants. Callers and the documentation should name the store kind, so that a wrong number cannot slip in unnoticed and readers need not guess.

At present the t_elcglobalobject comment tells callers to use LoadWithEvents(0, "", 0) and SaveWithEvents(0, "", 0). The main form repeats those zeros, and loadOrCreate defines its own constexpr kIniStore = 10. The tests write 10 when they build a t_reginifile or load from a file. The item list's Load/Save mode (0 whole list, 1 current index) and the load event's phase argument are also plain ints. Nothing in the code ties 0 or 10 to a store kind except comments and loadOrCreate's local kIniStore constant. I'm giving these values names: StoreKind::Default and StoreKind::IniFile, ListPart::Whole and CurrentIndex on t_itemlist, and t_globalobject::EventPhase::After for the OnLoad call.

The names stay int-compatible. The signatures, such as t_kiv_messung's `int storeKind` and t_itemlist::Load(int, int), keep their int parameters, so I'm not switching to a scoped enum class. That keeps this a renaming with no change in behaviour, and it leaves untouched callers like SaveNumbered(10, ...) valid for now. Files that now spell StoreKind need the reginifile.h include. The class comment must show the named form. The existing tests, rewritten with the names, should still pass unchanged and confirm that the values are identical.